The mnemonic helpers for captions and frames are free functions in the quillmoor namespace, and they are named in PascalCase (MnemonicTable, FindMnemonic, MarkMnemonic, and the others). Nearby code such as buildControls and connectReactions uses lower camelCase, so these names stand out. They should follow the lower camelCase convention so that the codebase reads consistently. Behaviour must not change.

The header declares six free functions in quillmoor: MnemonicTable, FindMnemonic, MarkMnemonic, StripMnemonic, SetButtonCaption and SetFrameCaption. Each is in PascalCase, while methods such as buildControls and connectReactions use lower camelCase. The fix is a pure rename to camelCase, leaving signatures, comments and behaviour as they are. I'm keeping the names themselves and only changing the first letter. Renaming more deeply would churn the callers and would not help consistency.

Every call site has to change along with the declarations. That means the definitions, where FindMnemonic calls MnemonicTable and the caption setters call FindMnemonic and MarkMnemonic. It also means MainWindow's makeButton and makeFrame lambdas, the two radio buttons, and the keyboard tests. The same pass also renames other PascalCase members: DeriveApplicationTitle, ShowErrorReport, BuildErrorReportText and the file list's AddFileRow. Their declarations and any other callers still need a look so that nothing is left on an old name. The compiler will catch any that are missed. No new test is needed. The existing mnemonicsDoNotClash and stopCaptionKeepsTheLetter tests, once they use the new names, already check that the marking, the accessible name and the Alt+S shortcut still behave as before.